The state of the "current draw" and the draw-entry mode is spread across the main window and the entry panel. The window keeps a loose struct of balls, day, date and a floating-point record number. The panel keeps its own browse/add/edit flag. So the record number has to be rounded back to an int wherever it is read, and no non-widget code can see which draw is current or whether the user is adding or editing. I want this state held in one place that belongs to the session, not to the widgets, so it can be reasoned about and tested without the UI. Behaviour must stay the same.

At present `DrawEntryPanel` keeps a private `m_mode` that starts at `Mode::Browse`. Add, Edit, Save and Reset flip it, and `applyGreying`, `SaveItToTemp` and `ListView1_Click` read it. The current draw lives in the window's `CurrentDraw`, which the panel reaches through `m_w.current()`. It holds `CurrentBalls`, `CurrentDay`, `CurrentDate`, a `DrawsCounted`, and `CurrentRecordNo` stored as a float. The float is why `shownDraw` has to call `roundHalfEven`, and why every writer but `Form_Activate` casts the row count to float. `FillFromListView` fills the balls, day and date in separate statements, and `Form_Activate` resets both `DrawsCounted` and `CurrentRecordNo` to 1.

The problem is that this is session state spread over two widget classes. The entry mode, in particular, is visible only through the panel. I am moving both into a new session object that `MainWindow` builds from the registry's model and appearance. The session gives typed access: `currentDraw()` and `setCurrentDraw()` take an int, `currentBall(i)` and `currentBalls()` return the numbers, and `showNumbers()` sets the balls, day and date together. It also owns the entry mode.

To keep the panel's public surface stable, I am turning `DrawEntryPanel::Mode` into an alias of the session's entry-mode enum rather than keeping two enums and mapping between them. Existing uses of `Mode::Browse`, `Mode::Adding` and `Mode::Editing`, and every caller of `mode()`, keep compiling. `mode()` moves out of line and forwards to the session. I am adding a private `setMode()` so all writes go through one place, and the `m_mode` member goes away. I am not adding forwarding accessors on `MainWindow` for each field, because that would keep the window as the owner, which is exactly what I am trying to stop.

Several edge cases need to stay intact. `cmdAdd_Click` calls `cmdClear_Click`, which sets the current draw to the model count, and then sets it to count + 1. That value is one past the last draw, and `shownDraw` must still return 0 for it, since it only accepts a number from 1 to count. Without the float there is nothing left to round. `zeroGraphAndCountShownDraw` still skips zero and out-of-range balls via `n > 0 && n < GraphView::kBars`. `applyGreying` still reads balls 4 and 5 for the fifth and sixth boxes. The window keeps clamping negative model numbers to 0 before handing them over.

Other code has to move with this. `MainWindow` needs `m_session` declared after `m_registry`, because its initialiser dereferences the registry; I still need to confirm the member order in the header. `DrawsCounted` no longer has a writer in `Form_Activate`. I need to check that nothing else still reads it, or that the session's own counting covers it. Any remaining users of `m_w.current()`, such as scans or reports, probably need the same conversion.

A test should pin down the following. A fresh session is in Browse mode. Add puts it in Adding mode with the current draw at count + 1, and `shownDraw` then returns 0 when no row is selected. Clear sets the current draw to the count. Edit toggles into Editing mode and back to Browse. Save returns to Browse. `ListView1_Click` leaves the boxes alone while adding. `showNumbers` followed by `currentBall(i)` round-trips the numbers and the day/date text.